When a transfer goes wrong, the traffic log shows only the raw frames. Why the transfer failed, whether a reply was refused, and which port was in use are missing, so users have to match popup messages to frames by hand. The time column counts milliseconds since start, which does not match any clock the user sees. A reply that arrives too short is filed as ordinary dropped input. The view does not stay on the newest line. A saved log does not say when it was saved, by which program version, or on which port. Each of these makes a card problem harder to diagnose afterwards.

Today a line of the traffic log begins with a right-aligned elapsed count such as "     1234 ms ". The test helper withoutTime strips that column by finding " ms  ". The record only holds characters: frames and read requests going out, answers, read replies and discarded input coming in. When the transfer engine times out while waiting for a reply, it reads what is pending as Discarded. A short reply therefore looks the same as late, unasked characters. Failures reach the user only as notices. The log has no trace of them.

I want every line timed by the wall clock, as HH:MM:SS.mmm followed by two spaces, so a line can be set beside the status line's clock and the notices. TrafficEntry gets a wallMs field and stays an aggregate. A test can then build an entry at a fixed local QDateTime, here 14:45:48.007, and expect exactly that prefix. withoutTime should match the time column with an anchored regular expression, kTime. If the line has no time column, it returns the line unchanged. A new test also checks that every line, events included, begins with a time. An event that skipped the column would fail there.

For events, I prefer a new entry kind in the same ring over a separate list of messages. That keeps one order, one trimming rule and one way of showing and saving. Event entries carry their text as UTF-8 bytes and are shown as "* note  " followed by the text. The words are the ones the user was told in the notice, prefixed by the model name when a card window's transfer is concerned. The cases to cover are: a silent card (Send failed with the "did not answer the frame ... within 2 s" text), a port lost after four frames, a reply refused because the maximum current reads 1280, a Verify whose reply stays at 20 of 56 characters, and simply choosing the simulated port ("Port: Simulated card"). A successful Send also gets a line, "Send done: the card answered all 11 frames" for VRN-A.

The short reply needs its own kind, PartialReply. Its line should read "incomplete read reply, 20 of 56 characters: dropped", not the generic dropped text. In the Verify case the test expects both that line and the failure event. In sendAndReadAreLogged, a read now ends with a "Read: reply accepted" note after the reply itself. So the test waits for that note and takes the decoded reply from the line before it, not from the last line.

Following the newest line has edge cases, and viewFollowsTheNewestLine should pin them down. Lines added while the window is closed must still leave it at the bottom when it opens again. If the user has scrolled up, to value 10 in the test, new lines must not move the view. Once the user is back at the maximum, the view follows again. A window closed while scrolled up must reopen at the newest line, not at the old position. The test reaches the QPlainTextEdit by the object name "trafficLines", so the window has to set that name.

Saving gains a header: "VRN-PC traffic log", a "Saved:" line with date, time and a UTC offset, "Program: VRN-PC" with its version, and "Port:", then a blank line and the lines as shown. The window cannot know the port itself, so it is given a function that supplies the port text. The test passes one returning "COM7", and Application passes one that probably asks LinkMessages about the link. The save test checks the header with a regular expression and that the file ends with the shown lines.